The wizard drawing helpers don't follow the project's naming conventions. The etched-border style constant has no "k" prefix, and the parameters still use Delphi-style names such as ACanvas, R, Style, Edges, Graphic, Alignment and Layout. I want the declarations to match the rest of the code. Callers that pass the border style by name will have to use the renamed constant. Drawing behaviour should not change.

This header declares DrawBorderEdges, DrawWizardImage and TileWizardImage, plus the etched-border style constant with value 3. The parameter names come from Delphi: a leading "A" on the canvas and single capital letters for rectangles. The constant has no k prefix. Other wizard headers are getting the same cleanup, for example the button-kind count and the all-buttons and default-visible-buttons sets, so this is a naming-only pass. The plan is to rename the constant to kUiWizardEtchedBorder and make the parameters lower case (canvas, r, style, edges, graphic, alignment, layout). The enums keep their Delphi-style prefixes, because the code uses them everywhere.

Parameter names in declarations don't affect callers. The constant rename does, so every use has to change with it. The DrawBorderEdges pattern test passes the style by name and needs updating. Other uses probably exist, and I need to search for them. The definitions in the implementation file should use the same names so they read consistently. The style argument stays unnamed there, since only the etched style exists. The existing pixel and inner-rectangle assertions in the test are enough to show that behaviour is unchanged.